The money value type is still called Currency, while tests and the rest of the data layer now refer to it as Money in a header named money.h. The database code needs to use the new name when it converts money columns for storage and back, and when it registers the value converters, so the project builds and the stored integer units keep round-tripping.

Right now the database layer includes currency.h, calls registerCurrencyConverters() in the Database constructor, and in toStore and fromStore turns a ColumnKind::Currency value into its integer units and back through Currency::fromUnits. The type is being renamed to Money, and the dataset code and the new tests already include money.h and use Money and Money::fromYuan. So this file has to follow the rename, or it no longer compiles against the renamed header. I keep this to a pure rename. The column kind stays ColumnKind::Currency, because that enum describes the column and a rename there would spread into the schema definitions for no gain. Storage keeps going through units() and fromUnits(), so data already written stays readable.

Other places that still name the old header, the old type or registerCurrencyConverters probably need the same rename, and that still needs a look. The database test should pin down that a money value written to a currency column comes back equal and of type Money. Null values should still be stored as null.